The sources have drifted from the project's formatting style. Include lists are out of order: project headers from `core/` sit in the middle of `gui/` ones, and Qt headers such as `QScrollArea` and `QSignalSpy` are out of alphabetical place. Wrapping is also uneven, with some lines past the column limit and others broken by hand in odd places. This happens in the views tests, the screenshot tool, the benchmark and some GUI sources. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The views test file starts with its fixture header and then two blocks of includes, one for project headers and one for Qt headers. Neither block is sorted. `core/store/SharedState.h`, `gui/kit/ClickLabel.h` and `gui/kit/Forms.h` come after `gui/shell/WeeklyTab.h`. `gui/info/frmAbout.h` sits between two `gui/admin` headers. `QScrollArea` and `QScrollBar` come before `QFrame`, and `QSignalSpy` comes before `QPushButton`. These headers were probably appended or moved by hand as they were needed. The other files I am touching have the same problem: the screenshot tool, the benchmark driver and `DeleteDB`.

Wrapping is the other half. `deleteForm` puts its `template <typename Window>` line on its own line, where the style joins it onto the declaration. The `keepPicture` call in the laptop-screen dialog test runs past the column limit. The `QVERIFY2` message chains several `.arg` calls per line. The braced name lists in the `_data` functions are wrapped by eye instead of by rule. The `pages` list in the laptop main-window test aligns some entries with extra spaces and not others. None of this is wrong in itself, but running the formatter on any of these files today produces a large unrelated diff. That buries the real change in any later edit.

I will run the formatter across the tree rather than fix these by hand. Hand fixes would drift again, and only the formatter's own output stays stable when it is rerun. The cost is one wide mechanical change that touches several files. It is only acceptable if it contains nothing but formatting, so I will keep behavioural edits out of it entirely. Where the formatter makes a choice that looks odd, I take it as it is instead of special-casing it. Examples are column-aligning the six tab names in `mainWindowOnALaptopScreen_data`, and putting each `.arg` on its own line once a chain no longer fits.

Include sorting is the one part that can change meaning. Sorting only reorders headers within a block; the blank lines between blocks stay as they are, so the fixture header stays first and the Qt block stays after the project block. A header that compiles only because something else was included before it would break once reordered. None should, but I need to build every target, including the benchmark and the screenshot tool, to be sure. String literals must come through untouched. For example, the `Command2Caption` in `DeleteDB` carries meaningful runs of blanks; it gets wrapped onto a new line, but its contents must not change.

Everything else stays the same. The test rows, their names, the `LaptopWindow` size checks and the picture file names built from the window name all keep their current values. The `.arg` order in the failure message is unchanged, so it still reads "page WxH, needs WxH". The same holds for the reflowed `shooter.shoot` names in the screenshot tool and the `printf` argument order in the benchmark.

No new test fits a formatting pass. The checks are these: the tree builds, the existing views tests pass with the same row set, and a dry run of the formatter over the tree reports nothing left to change. That dry run is what shows the tree actually matches the style, and it is worth keeping as a routine check.